When the platform's gateway ends a secure WebSocket session, it sends a close frame with a code and reason and then drops the TCP connection. It does not finish the TLS shutdown and does not wait for our close reply. Today our client does not surface that close frame with its code and reason. The caller needs to see a normal close carrying the server's code and text, such as 4914 and "gone", so it can decide whether and how to reconnect.

On a secure connection, the client's read probably hands the close frame to Beast's close handling. Beast then tries to answer the frame and finish the closing handshake through the TLS stream. Because the peer has already shut the socket, that step fails. The failure is probably a truncated-stream or EOF error from the TLS layer. The read then ends in an error, or in a close with no code, and loses the code and reason the server sent. The plain TCP path probably never hits this, because there is no TLS teardown to fail.

The fix belongs in the read path, not in the caller. Once a close frame has arrived, Beast already records its reason on the stream. Any error from answering it or from tearing down TLS is noise and should not replace that frame. I still need to check how read maps errors today. It should turn a truncated-stream error that follows a received close into a close carrying the stored code and reason. A truncated stream with no close frame before it must stay an error, because that is a real drop. Relaxing TLS truncation checks across the board would hide those real drops, so I won't do that.

The test has to reproduce exactly what the gateway does. The server accepts TLS and the WebSocket upgrade using the test PKI, so the client trusts it through extra_ca_pem. It then writes a raw close frame under Beast onto the TLS stream: FIN plus the close opcode, code 4914, text "gone". After that it shuts down and closes the lowest-layer socket without sending close_notify. The test checks that the client's read returns kClose with close_code 4914 and data "gone".